The factory functions that create the yearly wage-tax (Lohnsteuer) programs still take the generic calculation context type as their parameter. The rest of the program-creation code now expects the dedicated wage-tax state type instead, and that includes the generation base classes and the per-year classes. This header's declarations for the 2005–2012 factories have to match their definitions, or the build breaks or calls end up bound to the wrong overload. The declarations should accept the wage-tax state.

Right now this header declares ErzeugeLohnsteuer2005 through ErzeugeLohnsteuer2012 in namespace lst, each taking a TRechenKontext&. The matching definitions in the per-year source files are switching to TLStZustand&. So are the constructors of TLohnsteuer2005 and TLohnsteuer2008 that forward to TLStGeneration2005 and TLStGeneration2008. In C++ a declaration whose parameter type differs from the definition is simply a different overload. Callers including this header would then refer to a function that is never defined, and the link fails. The only fix that matches is to change all eight parameter types in step. I don't want to keep a TRechenKontext& overload that converts, because the factories just hand k straight to the generation constructors, and those now take the state type.

This header covers only 2005–2012. The factories for 2014 onward and the Jan/Dez variants change the same way, and wherever those are declared needs the same edit. I still need to check the 2013 factory, which I expect moves too, and the dispatch code that calls these functions with some context. That code probably has to pass a TLStZustand now. I should also grep for any remaining TRechenKontext references in the lst factory code. A compile-and-link test that creates each yearly program from a TLStZustand and runs one reference calculation would pin the declarations to their definitions.